The single-instance check meets the wrong instance block. Its shared-memory block is named only by the block name the caller gives, and those names are system-wide. So copies run by different users, or copies using different lock folders, all land on one block, and a block of that name made by another user is opened and written as if it were ours.

Each user and lock folder should get its own instance block. A block of the expected name that another user made should be refused rather than used. When the instance mutex cannot be had, start-up should be able to say why.

Today IsOnlyInstance takes the mutex, then calls OpenPingMemory with the plain ABlockName and sets the ping flag. TSharedMem opens the POSIX block, runs fstat, and grows the block with ftruncate when it is smaller than ASize. It never asks who owns it. Because shm names are global, another account or another lock folder with the same block name ends up in the same block, and a squatter's block is taken as ours. Separately, AbortMutex logs its reason and then throws a bare EAbort, so a caller that catches it has nothing to show.

I could only add an owner check to TSharedMem. But then another user's stale block of the plain name would stop this user from starting at all. So I give the block a system name that carries the effective uid and a hash of LockFolder(). Copies that should not meet never do. The owner check stays as a backstop for any block name. For the hash I use FNV-1a: it is short, stable, and yields a single name component with no slashes. The suffix is a dot, the decimal euid, a dot and 16 hex digits, built with snprintf, so cstdio is needed. The 40-byte buffer holds that easily.

In TSharedMem, the refusal applies only when fstat succeeds and st_uid differs from geteuid(). A failing fstat still falls through to the existing error path. Before throwing, I close the handle and set FHandle to -1 so nothing is left open. AbortMutex builds its text once, logs it, and passes it into EAbort. That needs a reason-taking constructor and Reason() in the header; the message stays empty, so existing catch sites still show nothing. The header also has to declare InstanceBlockName, and the existing test that unlinks a killed instance's block has to use the new name.

A test should create a block of the plain name with mode 0, chown it to 65534 where running as root, and expect TSharedMem on that name to throw. It should check that InstanceBlockName differs from the plain name and contains ".<euid>.". It should check that the name changes with another lock folder. Finally, it should check that an instance started next to the squatter still reports '1'.